When a bill observation is built for a remittance, each database look-up for the bank text, the invoice, the order, the client and the representative can fail. Today such a failure is swallowed without a trace. The observation still comes back, with that placeholder left unfilled, and nobody learns that the printed text is incomplete. We want building the observation to stay non-throwing and to go on past a failed look-up as it does now. It should also report that a look-up failed, with the error text of the first failure, so the remittance writer can raise a warning.

Right now `ServicosSessao::observacaoBoleto` runs five look-ups through the static helper `primeiro`. The first reads the bank's OBSERVACAO_BOLETO text. The next two join the receivable-title relationship to the invoice and the order. The last two read CODIGO_CLIENTE and CODIGO_REPRESENTANTE from TITULO_RECEBER. `primeiro` catches every `std::exception` and returns `std::nullopt`. The bank text falls back to an empty string through `value_or`, and the other four optionals go into `DadosObservacao` for `preencherObservacao`. Going on past a failure is deliberate: the interface comment says it "never fails". But the exception object is thrown away, so the caller gets a plain `QString` and has no way to tell a complete text from one with holes.

The root cause is that the return type carries no information about failures. I want to keep the never-throws contract, because a missing placeholder should not abort a whole remittance file. So the signal has to travel beside the text. I'll change the virtual in `ServicosRemessa` to return a small struct `Observacao` holding `texto` and `falha`. The alternatives are worse. Throwing would break the contract and stop every later look-up. An out-parameter on the virtual is clumsier for every implementation. Making `primeiro` return a variant-like result would push error handling into five call sites.

Inside the session implementation I'll keep a local `QString falha` and pass it by reference into `primeiro`. In the catch block it records `e.what()` only while `falha` is still empty, so the first failure is kept and later ones don't overwrite it. The first is the most useful to show, and a broken connection would likely make every later query fail the same way. An exception with an empty `what()` would leave `falha` empty and look like success. That is an edge case I accept for now, since `e.what()` from our query layer presumably carries a message. A successful query with no row, or with a null value, still yields an empty string and is not a failure, which stays correct.

Other things have to move with the interface change. The fake `ServicosFalsos` in the tests needs the new return type and a per-title `falhas` map so tests can inject a failure. More importantly, the writer that calls `observacaoBoleto` currently takes a `QString`. It has to read `.texto` and, when `.falha` is non-empty, emit a warning through whatever warning channel the remittance writer already uses. I still need to check how that channel looks.

Tests should pin down four things. When `falhas` is empty for a title, the writer uses the text and raises no warning. When the fake returns a text plus a failure, the text is still written unchanged and a warning carrying the failure message appears. The call order recorded in `chamadas` stays the same. Against a real session, I'd want to confirm that only the first failure's message is kept when several look-ups fail.